When an analyzer has character filters, the offsets `analyze()` reports for a token can point into the middle of a multi-byte UTF-8 character of the original text. They can also cover only part of the text a filter replaced, for example when a token is cut from a decoded entity or from a pattern replacement. Highlighting and snippets built from these offsets then show broken characters or partial source. Offsets should always land on character boundaries, and a token cut from filter-written text should span all of the input that text replaced.

Today `correct_offset` maps an output offset through the last correction at or before it. Inside a replacement longer than its source, it clamps the result to the end of the replaced input. That clamp only prevents mapped offsets from decreasing or leaving the input, and it treats a token's start and end the same way. A start inside a replacement goes to the far edge of what was replaced, so the token covers too little. An offset inside written text whose replacement is shorter than its source takes the previous delta and can land partway into the replaced input, possibly inside a character. Nothing in the current corrections says how many bytes a change wrote, so "inside a replacement" can't be detected in general.

I'll give `OffsetCorrection` a `written` count: zero for stripped tags, the decoded length for entities, the replacement size for pattern replacements. `correct_offset` will take a `TokenEdge`. An offset strictly inside written bytes goes to the start of the replaced input if it is a token start, and to the end of it if it is a token end. That alone can't cover a pattern whose replacement rewrites single bytes (a `\C`), because there the corrections are exact but still split a character. So after all corrections run, in reverse across filters, the analyzer widens each token against the original text. The start moves down to its character's first byte and the end moves up past its character. The widening looks back at most three bytes and leaves ill-formed text and offsets at `text.size()` unchanged. This relies on `decode_utf8` giving a sensible length on bad input, which I still need to check.

Tests should cover:
- a token cut from the middle of a multi-byte entity decode
- a `\C` byte rewrite inside a character
- stray continuation bytes
- start <= end with offsets staying in [0, text.size()]
- the updated `PrintTo` output for corrections